In the sidebar, a row's count badge can be clipped at the right edge when the sidebar is narrow, and this shows most once counts grow. The sidebar should always be wide enough to show every row in full, count pill included, whatever the current numbers are. A clipped count gives the user wrong or unreadable information about each section.

Today SidebarView styles itself with a hard-coded "padding: 8px 6px" and never sets a minimum width from its content. In refresh() it recomputes the rows through SidebarPresenter with real section counts and applies badges via applyBadge, but nothing reacts when a badge makes a row widget wider. The list can therefore be squeezed until the pill sits past the edge. My plan is to measure every row's widget sizeHint() after the badges are applied and set the minimum width to the widest one. On top of that I add the list's contentsMargins left and right, twice frameWidth(), and the horizontal style-sheet padding on both sides, with a floor of 200.

The style-sheet padding has to match that sum. I pull the 6 into a single file-local constant and feed it into the sheet through arg(). This shifts the existing background placeholder from %1 to %2. Doing the width work in refresh() rather than the constructor matters, because counts only become real there. An alternative would be to let rows elide or wrap, but a count that gets elided is worse than a wider sidebar. A test should pin that, with a large count in a section, the sidebar's minimumWidth is at least the widest row's hint plus frame and padding, and never below 200.